Static analysis and formatting checks complain about the click-wiring source: cppcheck reports the handler member of the wiring table as unused, and one lookup line runs past the line length. The comment there miscounts its events. The files should pass the checks cleanly, read consistently, and count correctly.

Today `pressed` looks a control up in the `Clicks` table of `Wiring` entries and calls the member-function pointer `click` through `find_if`. cppcheck cannot follow that use, so it reports `click` as an unused struct member. I will mark it with an inline suppression and a reason, the same way `Pause::seconds` is already handled next door. I won't restructure working code just to please the tool. The comment above `Wiring` says the five events each have a handler, but the table holds only clicks, and the load is the fifth event. I will reword it so the count is right. The long `find_if` line gets wrapped, and the anonymous-namespace bodies get indented the way this file already does it.

`reportError` is declared in the header beside the description of how a handler runs, but it is defined here. I will make it an inline definition in the header. That keeps its never-throw behaviour beside the comment that promises it, and it is probably what the handler runner calls. The out-of-line definition here then has to go, or the program would have two definitions. Its catch-all comment ("the window goes on") moves into the header comment. A test should still check that a throwing `messageBox` is swallowed and that an unwired control does nothing.